The upload progress display is inconsistent. Block numbers do not match what is sent. A device pass without segment 0xFE still counts "n/8" and starts at block 5. The second image is fixed at blocks 5 to 12. The low-segment total is worked out from a record count rather than from the blocks the pass sends. The bar jumps around as well: positions are raw record counts, the programming wait moves it backwards, and each pass starts over. I want each block numbered as it goes out, against a total equal to what the whole transfer sends. The bar should advance steadily over the whole run and reach full only when the run completes.

Today RunPass derives everything from the segment and a per-plan numberBase. The block number is (segment − numberBase) × 4 + block + 1 + numberOffset. The position is (segment − numberBase) × 4096 + block × 1024 + positionOffset, and records sit at offsets within that. DevicePassPlan fixes numberBase at 0xFE and total at 8 whether or not 0xFE exists. When a map has only 0xFF, its four blocks show as 5/8 to 8/8. SecondImagePassPlan hardcodes an offset of 4, a position offset of 4096 and a total of 12. The low-segment plan computes its total as records / 1024 + 1 + extraBlocks from LowSegmentsRecordCount, which uses m_wTopOffset / 16. Its topBlock, though, comes from m_wTopLastByte, so the two can disagree about where the top segment ends. Positions are absolute record counts unrelated to the bar's range. ProgrammingWait then draws the bar at waitStep × secondsLeft, so the bar slides backwards during every wait.

The fix is to count blocks as they go out. I'll index a block within its pass from firstSegment, not from a fixed base, so the first block sent is always block 1 of that pass. Separately, I'll place it in the run by adding how many blocks earlier passes sent (blocksBefore). The displayed number uses numberOffset. The bar position comes from the session's BlockPosition(inRun, step). The ID frame is step 0. Records are step 1 + page × kRecordsPerPage + record. The end-of-block frame is the last step, kStepsPerBlock − 1. The wait holds the bar at that end position instead of counting down, which is why ProgrammingWait now takes a position rather than a step.

I prefer this to recomputing better constants per plan. The old approach of numberBase, positionOffset and waitStep spreads the layout of the run across four plan functions, and each one guessed at the bar's scale. Giving the session the run's total block count and letting it scale and clamp positions keeps the plans to two facts: how many blocks came before, and how many the run sends. BlockPosition also never returns less than what was already shown. An F7 resend of a segment, or a skipped missing segment, therefore cannot pull the bar back.

Totals must describe what is actually sent. DevicePassBlocks returns 8 when 0xFE is present and 4 otherwise. LowSegmentsPassBlocks is m_nTopSeg × kBlocksPerSegment + TopBlock + 1. I'm pulling the last-byte block into TopBlock so the total and the top block that LowSegmentsPassPlan sets for the completion check use the same definition. SecondImagePassPlan now takes the total and blocksBefore directly, and LowSegmentsPassPlan takes the total. RunTwoPhases plans the run's blocks, runs phase one, then starts phase two after phaseOneBlocks with the same total. Every worker that builds these plans has to be updated to compute totals this way, and probably to call ProgressComplete at the end, and I still need to check each one.

For edge cases, a null map gives DevicePassBlocks 4 and LowSegmentsPassBlocks 1. A missing segment in a low pass advances inPass by segment, so numbers skip rather than reuse values; they still stay within the total, because the total counts every segment up to the top. The wait stays at endPos, so a long wait shows no movement but never reversal.

Tests should cover the numbering. A map with only 0xFF should show 1/4 to 4/4, and one with 0xFE should show 1/8 to 8/8. The second image should continue from phase one's count under the combined total. The low-segment total should follow m_wTopLastByte. Positions across a whole run should be non-decreasing, including through resends and waits, and should stay below the range's high end until completion.